Dragging windows quickly on the layout canvas while a player is connected sends one layout upload per edit, even though each one needs the player's answer first. Against a slow player these uploads pile up and overlap, and nothing guarantees that the player ends up with what the screen shows. If the player drops the connection mid-upload, the transfer still looks alive: the progress stays on and the user is not told. Wanted: one layout upload at a time, with the final layout always reaching the player. A lost link should end any transfer visibly, with a message in English or Chinese.

Today PushCurrentLayout sets doc_.layoutBusy_ and starts sending without checking whether an upload is already running. Every drag calls it again, so a burst of fifty small moves against a delayed player starts overlapping uploads. Simply ignoring calls while busy would be wrong, because the last edits would then never be sent. So when layoutBusy_ is set I will only record that a push was held back. I will also keep the layout text from each upload I start. When the material batch of that upload finishes in finishMaterial, a small helper checks three things: an edit was held back, the document is still connected, and LayoutText() differs from what was last sent. Only then does it push once more. Any number of held-back edits merge into a single follow-up upload. An edit that ends where the layout already was sends nothing.

The link-loss path needs its own entry point, which I will call OnLinkLost(tell). It reports whether anything was running: layoutBusy_, a pending material step, a watermark upload that is not idle, or queued layout names. It then clears all of that state: the names and materials, the background MD5, the material upload, the watermark and the deferred flag. If nothing was running it returns false and stays quiet. Otherwise it turns the progress off and, when tell is set, shows a warning in English or Chinese. The deferred flag has to be cleared there too. Otherwise a reconnect could fire a stale push. The doc's disconnect handling probably has to call this. I still need to check where the link-closed event lands and whether the player-info pane is reset there.

Tests should pin down two things. First, many quick drags against a delayed player end with fewer uploads than edits, and the last upload matches the model's final layout with nothing more sent afterwards. Second, a player that closes the connection after the first material chunk leaves the progress pane blank, no materials queued and exactly one message. That message must start with the right English or Chinese text, and only the announce and one chunk may be sent.